Start-up is slower than it needs to be. While the string table loads, the loading screen draws and presents a full frame after every entry, and the default data set has more than a hundred entries. Progress reports from the loaders should still reach the loading screen, but it should redraw no more often than sixty times a second. That keeps the gears turning without paying for a frame on every step.

Today every string entry fetched before the scripts load is followed by a loading-screen frame. The default-scene test pins this down: it counts frames during set-up and expects exactly one per entry. Once the loading screen only redraws when at least a sixtieth of a second has passed since the last frame it drew, that count no longer follows the entry count. It follows the clock instead. The throttle belongs in the loading screen's progress handler rather than in each loader. That way the string table and any other loader keep reporting every step, and one place decides whether a frame is due. A long step should still be followed by a frame at once, and the timer reads whole milliseconds.

This test can't keep asserting frames equal to entries. I'll have `SetUpCountingFrames` take a clock value, 1000000000 here, and hold the clock there, so only the first entry's report draws a frame. The test then expects exactly one frame and still checks that there are more than a hundred entries. The file header comment needs updating to match. How `SetUpCountingFrames` uses that number still needs a look.